At start the page's first read of the hosts file does the whole group load while the page waits. That load reads the manifest, the group files and the hosts file, and it may write to the store. The work should already be done by the time the page asks, so the first read answers at once. The answer must be exactly what a fresh read would give, including any failure. If anything the list depends on has changed in the meantime, the read must load again.

Right now read_hosts_file_into always calls load_groups, which builds the list from the store and the hosts file. It then puts the result into state.groups() under the group-list lock. On the first read after launch, that whole load sits in the page's path. The plan is to run the same load_groups ahead of time, through a load_groups_ahead entry point. The result is kept on AppState in a LoadAhead, and the first read takes it instead of loading. I am not adding a second loading path, so the reply cannot drift from what load_groups produces.

The hard part is knowing when the kept list is stale. Timestamps or sizes alone miss some edits, such as a group file rewritten at the same length. So load_inputs records the configured hosts_path and active_group_id, the sorted names in the data directory, and each file's size and content hash, with the hosts file as well. A file that cannot be read counts as absent. The snapshot is taken after the load, so the load's own writes to the manifest or config are not mistaken for outside changes. The kept list is taken only once: take() empties it, and later reads load normally. If the load ahead fails, nothing is kept, so the first read runs load_groups itself and reports the real error.

AppState needs a load_ahead() accessor, and the header needs to declare the two new functions. Tests should pin several things. A load ahead followed by a read must match an ordinary read, including the manifest, the config and get_groups. A planted list must be used only when nothing has changed. It must be discarded after each kind of change: a same-length file rewrite, a hosts edit, an added file, a different active group, and a different hosts path. Only the first read may use it. A failed load ahead must leave the parse error to surface at the first read.